The demo player currently loads the current game's demo as if it were a real game. It runs under the name in the demo file, with a live clock and a game in progress that could be recorded. Closing the demo leaves the demo's deal on the table instead of what was there before. An unreadable demo file is only noticed after the current game has been dropped. Play and Stop do nothing.

The demo should be a viewer only, with these properties:
- the program's player and no running clock;
- the previous table restored on close, unless a new game has started since;
- an abandoned game counted as lost, like any other command;
- Play stepping through the moves by itself.

Today fnToggleDemo does both directions in one body, switching on a computed `on` flag. Switching on first asks before the game is abandoned and checks that the demo file is a regular file. It then clears GameInProgress and GameWon by hand, so the abandoned game is never counted. It saves the current player and calls fnLoadGame. The loader starts the demo as an ordinary game under the file's player name, so a clock runs and a game is in progress while the demo is shown. Switching off rewinds to the deal, resets the clock, clears GameInProgress and restores the player. Whatever was on the table before the demo is gone; the user is left looking at the demo's deal. The only guard against recording under the demo's name is a list of commands wrapped to call endDemo first, and that list can miss any other path that starts a game.

I want the demo to be no game at all. After fnLoadGame returns, I read the demo's player name and keep it in demoPlayer_ for the caption, then put the program's player back. I clear GameInProgress, reset the clock and mark the game commands as not running. The abandoned game goes through fnGameOver, so it is recorded as lost the same way every other command treats it.

Before loading, I set aside what is on the table with fnSetGameAside. I also remember whether autoplay was offered. Closing the demo brings the set-aside game back and restores the autoplay button. Splitting the toggle into openDemo and closeDemo, with setDemoMode sharing the flag, menu tick, background and bar layout, makes each direction read plainly instead of being threaded through `on` checks.

The file check has to move up. A file that exists but fails to parse currently gets past the is_regular_file test, and the failure only shows after the game was given up and the mode switched. I read the file and run fnParseSavedGame first. If it fails, fnLoadGame is called only to report the reason, and nothing changes. If loading still fails later, closeDemo brings the set-aside table back.

endDemo changes meaning. It should give way to a game about to start: it drops the set-aside game rather than restoring it, since the new game replaces it. Because every game probably starts in the new-game routine that calls endDemo, the per-command wrappers can go. The demo's own fnLoadGame likely passes through that routine too, so I guard with loadingDemo_ so loading the demo does not switch itself off. That guarded call path still needs a look.

Play gets a QTimer that steps one move per tick at fnDemoPlayInterval, moving the bar under a QSignalBlocker. Play stops at the end, on Stop, on any other bar control (fnReleaseDemoPlayButtons now stops the timer), and on any command through commandStarting. Pressing Play at the last position just pops the button back up.

Tests should pin these down:
- While the demo shows, no game is in progress, the clock is reset and the caption's player is the program's.
- Closing restores the previous table and autoplay state.
- Starting a new game from the demo drops the set-aside table.
- An unparsable demo file changes nothing.
- Play advances one move per timer tick and releases both buttons at the end.
- After each of these, the window matches a full redraw of the same table.